The name of the running operation log, "kwlog3.nnn", is typed out as a literal in several places: the oplog's create and resume paths and the installer's check for a cut-short run. If one copy changes and another does not, a run's log would no longer be found and its changes could not be undone. The name should be defined once, so every user refers to the same name.

Today OpLog::CreateOrResume and OpLog::Create each pass the literal "kwlog3.nnn" to JoinPath. CreateOrResume uses it to find and resume a leftover log whose productName matches. Create uses it to start a fresh log opened with "wb". InstallFromPackage builds the same path by hand with programDirectory + "\\kwlog3.nnn" to decide whether a log was left behind. Nothing ties these copies together. I'll add a constant for the name in the header that already declares NumberedLogName, with a comment saying it is the log of a run in progress until it moves beside the uninstaller under a number. Then I'll use that constant in all three places. In the installer I'll also switch to JoinedPath, so the separator is no longer hand-written.

The value stays "kwlog3.nnn", so files on disk keep the same name and old interrupted runs are still picked up. I should search for any other occurrences of the literal elsewhere in the project. A test should check that Create writes a log which CreateOrResume then finds and resumes, and that the installer detects a leftover log under the constant's name.